When a unit preloads its pictures, the debug trace should show it. A preload from a directory other than the game's own writes "Attempting to preload....." with no line end, and repeated attempts run on in that same line. The next preload from the game's own directory finishes the line with "Walking..." and a newline. Nothing checks this today, so the trace could change unnoticed. I want a test that fixes this exact text.

Preloading prints an "Attempting to preload....." prefix to the debug stream. When the preload directory is not the game's own, it seems to stop there without a newline. When the directory matches, it goes on to load the walking pictures and ends the line with "Walking...". I infer this from the text I expect to see; I should still read preload to confirm it. The point to pin is that the open line is normal. Two preloads from "/elsewhere/" should give two run-on prefixes and nothing more. A later preload from the fixture's own directory should then add a third prefix and close the line. If I only checked that some text appeared, a stray newline or a lost prefix would go undetected, so I compare the whole accumulated string after each stage.

The test points the debug stream's rdbuf at a file in the fixture's temporary directory. To read the trace, it flushes debugStream and reads the whole file into a string, which needs fstream and iterator. Cleanup matters because other tests share these globals. I reopen the buffer with nullptr, reset the preload directory to the empty string, and call releaseArtwork. That last call undoes the locks taken by the successful preload, so the lock-count tests that follow start clean. This is a new test only. The existing fixture helpers such as unit(1, 1) and dir already provide what it needs.